With the new transport toolbar and position slider, seeks now arrive from dragging and releasing the thumb, but nothing records them. That makes it hard to tell from a log which seek requests reached the player view. Every seek request should be logged with its target position and whether it was final and/or exact.

SeekMovie in CPlayerView marks a seek as pending when the frame is playing. It then hands the position to m_wndMovie.Seek along with the bFinal and bExact flags, and it leaves no trace. The frame is gaining a slider whose channel placement and notify threshold are already logged under the "ui" category. Seeks are the other half of that interaction, so when the slider misbehaves I want to see the requests in the same log, in order. I'll include platform/Log.h and add one QLOG line under "ui". It gives nPos and appends " final" and " exact" only when those flags are set, so ordinary tracking seeks stay short.

I'll log in SeekMovie rather than in the slider or frame code. SeekMovie is probably the one place every seek passes through, whatever its origin. The line goes after the pending-flag update and before the call, so the request is recorded even if Seek fails. It logs the requested nPos, not whatever Seek writes back into pos. A test only needs to check that the message carries the position and the right flag suffixes.